The check that running AnalyzeSearch on 97 records exactly two best ratios (3 and 2) and shows no latest ratio duplicates coverage that belongs with the other factor-analysis tests. It should live in one place so the suite stays easy to maintain.

The test slot analyzeRecordsTheBestRatiosOf97 runs the form in Mode::AnalyzeSearch on "97". It checks that lsLMO lists the records " 3:  .333333333333333" and " 2:  .5". It also checks the label strings lbNo, lbOf, lbLMO and lbCR joined together, using the system decimal separator, since fewer than 100 passes means there is no latest ratio. Last, it checks the shown status line. The same record behaviour is probably asserted in tst_factor_analysis, so keeping it here repeats that assertion and means two copies to update whenever the formatting changes.

I'll drop this slot and leave a short note in the comment above analyzeRatiosMatchDivFraction that points readers to tst_factor_analysis for 97's two records. The cross-check against DivFraction stays as it is. I still need to confirm that tst_factor_analysis really pins both records and the case with no latest ratio. If it does not, I have to move those assertions there before this test goes.